Several search-dialog tests each set up the same small fake of an open browser: a local reload counter, the flag marking the browser as loaded, and a reload target that bumps the counter. This three-line setup is copied into at least five test functions, so a change to how a test stands in for the browser has to be made in every copy. The setup should live in one place in the test class. Each test should still get a reload count it can check, and every test should start from a count of zero.

Today blanksOnlyLeaveTheButtonDisabledAndEnterDoesNothing, enterMovesToTheButtonWithoutSearching, accessKeyStartsTheSearch, noBoxTickedShowsTheMessageAndStaysOpen and closeBoxChangesNothing each open with the same code. They declare a local int reloads, set app::BrowserLoaded to true, and pass app::setBrowserReloadTarget a lambda that captures the local by reference and increments it. The tests then check reloads against an expected count. Nothing is wrong with any single copy, but the same setup is repeated five times, in the same way other files repeat tabChain, which is moving into the shared testing helpers.

I want one private helper on TestSearch that does this setup. The counter can't stay a local inside the helper, because the lambda would hold a reference to a dead stack variable. So the count becomes a member, m_reloads, next to m_states and m_endings, which already collect what the browser reports. The helper zeroes it, sets the flag, installs a lambda capturing this, and returns a const int& to the member. Each test can put the line `const int &reloads = ...` in place of its local and leave its later comparisons as they are, because the reference shows the live value. It is const so a test can't change the count by mistake. Another option is to have each test read m_reloads directly, but that would mean editing every assertion. Returning the reference keeps the change small.

Lifetime edge cases: the reference stays valid because the test object outlives each test function. The installed lambda captures this, so it also stays valid after the test ends, even if nothing resets the target. init() should zero m_reloads as well, so that a test which never calls the helper still starts from a known value. The helper resets it anyway, but doing it in init() keeps it consistent with m_states and m_endings. I leave the rest of init() as it is. Whether init() resets BrowserLoaded or the reload target needs a look; the helper does not depend on that.

The tests pin down the same behaviour as before. Blank-only input and Enter cause no reload, and neither does closing the box or leaving every box unticked. The access key starts a search. Since every test resets the counter, a count left over from an earlier test can't reach a later one.